The eigenvector, determinant and inertia operators each carry their own copy of the same sequence for a symmetric-matrix argument: refuse unsuitable input, reject non-finite entries, copy the matrix under the argument's lock, decompose it, and report failure. The copies are drifting apart and are hard to keep aligned. These operators should share one path, so that they refuse input, report failure and decompose the same way.

Today operEIGVEC::recompute opens an Argument scope on args[0] and runs SymmetricMatrix::refusal and SymmetricMatrix::finite inside it. It copies the entries with SymmetricMatrix::copy, takes rowsLabel and colsLabel, and only then builds an Eig, failing with SymmetricMatrix::unsettled if that does not settle. DETERMINANT does nearly the same, and INERTIA differs: it decomposes straight from its own value storage. I want one SymmetricMatrix routine that takes the argument's value lock, runs the refusal and finite checks, copies the entries and hands back the decomposition. It returns nothing and fills a reason string when it refuses or when the decomposition fails, so each caller just calls fail(why).

In EIGVEC, n then comes from the size of the eigenvector set, which matches the matrix order. The labels come from args[0]->getSRows() and getSCols() after the lock is released. That is probably harmless, but it is worth a look. INERTIA still has to put the matrix back into its storage around the three counts, so it copies the argument in afterwards. Tests should check that non-symmetric and non-finite input still give the refusal messages and that the eigenvectors and their labels are unchanged. They should also pin down the message for a failed decomposition, which now comes from the shared routine.